The PDF report that the overview window writes for a folder of function-test entries is missing two things. It does not say which lamps keep failing across recent tests, so a maintainer has to compare the entries by hand. It also does not carry archive-grade metadata: it should be PDF/A-1b with a meaningful title (tool, facility name and test date), creator and PDF version set, so it can be filed long-term. Both should hold for the report of a folder history, and the existing folder-history test should check the report as well as the CSV.

Today the folder-history test, FollowsTheFaultsAcrossTheEntriesOfTheFolder, writes several entries with WriteEntry, opens the overview, and checks only the CSV export. The only PDF check is in ReportOfTheFullEntryHasEveryPageAndTheFaults. It uses a PdfText helper that runs pdftotext with -layout and returns an empty string on failure, and it skips when pdftotext cannot be found. Nothing verifies the document metadata or any cross-entry analysis in the PDF.

The report needs a section listing addresses that failed repeatedly, plus PDF/A-1b metadata. The rendering code lives elsewhere and probably needs a look at how the title is built and how the XMP packet is written. The test should pin down the result from outside, through poppler, and not through internals of the writer. pdfinfo is the natural tool for metadata. So I'll generalise the process runner into a small Poppler(tool, arguments) helper that keeps the same contract: stdout on success, empty on timeout or non-zero exit. PdfText then becomes a thin call of it with pdftotext. A HavePoppler check requires both pdftotext and pdfinfo. The existing full-entry test should use it too, since both tests now depend on the package as a whole.

In the folder test I'll continue after the CSV expectations rather than start a new test, because the same fixture of four entries is what the repeated-fault section is about. I'll set txtAnlage to "Klinikum Süd", give op.saveAnswer a path under files.dataDir(), and click cmdPdf. The GTEST_SKIP goes after the CSV checks, so a machine without poppler still runs those. For metadata I concatenate pdfinfo -meta (the XMP packet) with plain pdfinfo output. The title, creator and version lines come from the latter, and pdfaid:part from the former. The XMP may serialise the part as an element or as an attribute, so the regex accepts either `>1` or `="1`. The title check names the en dashes and the date of the newest entry, 14.01.2013 06:30. Creator must be "VU1 Tool" and the PDF version 1.4, as PDF/A-1 requires. I print the whole info string on failure, since an empty string from a failed tool run would otherwise be hard to diagnose.

For the text, I find "Wiederholt fehlerhaft" and assert it exists with ASSERT_GE, because the rest is meaningless without it. Then I search only the text after it, so faults listed on earlier pages cannot satisfy the checks. The section's heading text should state the rule: at least 2 of the last 3 tests, with the total number of tests in the history, here 4.

The entries the fixture writes define what must appear. Address 007, Treppenhaus EG, failed 3 times, first on 13.11.2012 and last on 14.01.2013. Address 120, Keine Ortsangabe, failed twice. Address 256 appears in the fixture but does not meet the threshold, so "256 " must not appear in that section. The trailing space avoids a false hit inside another number or date. Whitespace between columns varies with -layout, so I match with \s+ regexes instead of fixed spacing.

One edge case: if cmdPdf shows a dialog or fails silently, the Poppler calls return empty, the metadata expectations fail, and the ASSERT_GE stops the test; the title, PDF/A part and section checks print the output. That is acceptable and clear. Another: the path holds no umlauts, yet I still convert through OperatorPath and its utf8() form, as the tool does.